The colour board dialog has red, green and blue value fields that accept typing but do nothing with it. A user can type "200" into the red field and see it there, yet pressing OK returns the colour the board opened on. That is misleading: the fields look editable and the colour silently does not change. Typed values should become the chosen colour, and the swatch should show it at once. A field must not take a value above 255. When the board does not allow custom colours, the fields should be read-only. A typed colour should not count as one of the presets.

Today the board shows the current colour's components in three edits, red first (the test reaches it as control 1018). Typing changes only the edit's text. After OK, `currentColour()` still returns what `setCurrentColour` put in. The existing test `colourBoardIgnoresTypedValues` asserts exactly that, so it describes the complaint rather than a behaviour worth keeping. The cause is that the edits are never read back into the colour. Nothing ties an edit's text to the board's current colour or to the swatch button.

I want each edit, as the user types, to update the component it stands for, repaint the swatch with `fillColour`, and clear the preset selection so `presetIndex()` returns -1. Clamping a typed value to 255 is the obvious alternative, but then the field would silently show something other than what was typed. I would rather refuse the keystroke that would pass 255, so "256" stays at "25". The field then always shows what was taken. When `allowCustom` is false, the edits should be read-only rather than accept input and throw it away. That is the same split the presets already make between fixed and custom colours. I'll give the three edits and the swatch named ids on `CDialogColorBoard`, next to `IdOk`, consecutive from red, so tests stop using the bare 1018.

Byte order needs care. `ColorRef` holds red in the low byte, so 0x00102030 shows as 48, 32, 16. Typing 200 into green alone should give 0x0010C830, with the other two fields left as they were. An edit the user never touches must keep its value and not turn into zero.

The test becomes data driven. It covers a full 255, 0, 0 entry (0x000000FF), a single green value, a typed 256 that stops at 25 (0x00102019), and a board without custom colours. That last case keeps 48, 32, 16 and the original colour, and checks that every edit reports read-only. For each row the test checks the three texts, the swatch's colour, the colour returned after OK, and that the preset index is -1.